Opening a database currently builds complete spare copies of both the account table and the entry table on the heap, fills them, and then swaps them into the open store. That doubles the memory a load needs, only so that a refused load leaves the open database alone. I want loading to work on the open tables directly, with no full duplicate tables, while keeping every existing promise: a damaged, oversized or empty file is refused and changes nothing, and no new files are written and no starting-cash question is asked when a file beside them is refused.

Right now LoadDatabase allocates a fresh AccountTableType and a fresh EntryTableType with make_unique. If a file exists, it reads it with readDatabaseFile and decodes it into the fresh table through readAccounts or readEntries. If a file is missing, it puts default records into the fresh table. After any new files are written from accountsFileBytes and entriesFileBytes, it calls shareAccountNames and swaps the fresh tables into the store. The fresh tables exist only to keep a refusal from touching the store, and each one is sized for the maximum capacity.

The guarantee does not need decoded tables. It needs every step that can refuse to happen before the store is touched. Refusals come from reading the file, from recordCount, and, for accounts, from the zero-record check. Decoding a record of the right length cannot fail. So I split each reader into a check step, which returns the record count or the refusal text, and a decode step that writes into a table and cannot fail. LoadDatabase keeps only the raw bytes and the counts until all refusals and writes are done. Then it decodes straight into store.AccountTable and store.EntryTable and runs shareAccountNames on the store's tables. A small helper in an anonymous namespace reads one file and checks it, choosing the check by comparing the file name against kAccountsFile.

I considered keeping the fresh tables and merely shrinking them. But the tables have fixed types, and holding bytes is the simpler way to defer the work. For a new database I build the file bytes directly from accountRecordBytes and entryRecordBytes. The two default accounts are separated by padding of kRecordLength minus kAccountDataBytes, so the second record starts at the record stride that the decoder uses. I should confirm this matches what fileBytes writes, so that a new file looks like one written later. The same bytes are written to disk and decoded, so the two cannot disagree.

Decoding into the store brings one new obligation. The fresh tables used to start empty, but the store's tables still hold the previous database. So each decoder has to clear every slot after the last decoded record, up to kMaxAccounts or kMaxEntries. That also changes the public readAccounts and readEntries, which now clear trailing slots too. Their return value stays the record count plus one. I still need to look at their other callers to be sure none relied on the later slots being left alone. Once make_unique is gone, the memory include can go as well.

Edge cases: an account file with zero records must still be refused before anything else happens. A missing account file next to a damaged entry file must not produce an account file or a starting-cash dialog. This holds because the entry file is checked before anything is written and the question is only asked when the entry file is missing. Once both files are checked and any new ones written, nothing is left that can fail, so decoding into the store there is all-or-nothing in practice.

Tests should pin that each damaged-file case still leaves the panels, the tables and the file bytes unchanged. They should also cover the mixed case of a missing account file beside a truncated entry file: the load is refused, no account file appears, no dialog is shown, and AccountTable equals what it was. A load of a smaller database after a larger one would probably be worth adding, to show that stale slots are cleared.